Message codes appear as bare numbers across the codebase. The validators each keep their own private copy, and tests check raw values like 35, 279 and 173. A reader cannot tell what a check means, and the same code can drift between files. Every validator and test should refer to each message by one shared, named definition.

Right now this RRA DAO test loads an item that breaks its rules, runs VerificaItem, and asserts that the errors contain codes 35, 279 and 173. Those numbers stand for an invalid CPF, an invalid RRA nature and invalid characters in a process number. The validators that produce them, such as TCpf::ValidaCpf, ServicosSecoesBasicos::ValidaNaturezaRra and TProcesso::ValidaProcesso, each define their own private constants in anonymous namespaces. TNrProcesso repeats the process codes as well. I am moving all of these to one shared header under nucleo/mensagens, and the tests should use the same names the validators return.

In this file that means including the Mensagens header and replacing the three literals with kCpfInvalido, kNaturezaRraInvalida and kCaracteresProcesso. The names must keep exactly the old values, because the test only holds if the shared constants equal 35, 279 and 173. The rest of the test is untouched: it still saves the item and reads the stored columns back. The other test files with raw codes need the same treatment.